When a plan of whole folders runs, the progress label reads "N of M file(s)". Its byte figures come from each plan entry's own seen size, and a folder's entry says nothing of the bytes below it. The progress therefore shows the wrong bytes and the wrong noun. Folder plans should count "folder(s)" and the bytes each folder holds, both while running and in the final report.

Today `PlanJob` builds a prefix sum `bytesBefore` over the marked files from `file.seen.size` and hard-codes "file(s)" in the label. For folder plans, `FolderView::run` instead builds a `Count` closure over a map keyed by plan path. That map only feeds the final `DoneTotals`, so the progress label never sees a folder's real size. I'd rather have one source of truth: a `PlanSizes` vector indexed like `plan.files`, handed to `PlanJob` as an optional argument. When it is empty, the job falls back to `seen.size` and "file(s)". When it is given, the job uses `sizes[i]` and "folder(s)". The label gains a `%3` for the noun, and the existing arguments shift to `%4` and `%5`.

`FileOperation` then stores `m_sizes` in place of `m_count` and passes it to every `PlanJob` it starts, including `runAgain` and the delete-for-good step, so retries report folder bytes too. A `doneOf` helper replaces the `Count` branching: it sums `m_sizes` over Done reports, guarded by `file.file < m_sizes.size()`. `FolderView` must fill sizes from the non-redundant rows in order, on the assumption that they line up with plan indices, as the old `f++` walk did. Tests should pin the label text for both kinds of plan and the byte totals after a partial failure and a retry.